On an image that is a grid of one-pixel lines, such as lines every fourth pixel both ways, the tracer's peak memory is far above the worst cases the README promises: around 85 bytes a pixel, and 101 with `-sp`. Such an image is one connected group in which nearly every candidate becomes a junction that stays open until the end, and the lookup of open junctions by pixel grows with them. Peak memory on such grids should come back within the documented bounds, without slowing images that have few junctions and without changing the output.

Today `get_junction` finds an open junction by computing the pixel's cell and looking it up in `links->open_junctions`, a `PixelMap`. If it misses, it creates the junction, appends it to the list of open ones, and inserts the cell into the map. `delete_junction` looks the junction's own pixel up, returns if the map holds some other junction there, and otherwise erases the entry and unlinks the junction from the list. On ordinary images few junctions are open at once, so the map stays small and a lookup reads one or two cache lines.

A diagonal or square grid of lines breaks that. Nearly every candidate becomes a junction that is never closed before the linking ends, so the map ends up holding close to one entry per candidate. With 12-byte slots, up to half of them free, it takes about 30 bytes a pixel. That is most of the gap between what such a grid costs and the bound it ought to meet. The map is not broken. It is simply the wrong structure once junctions are dense.

Every junction stands where a candidate stood, so each open junction can be numbered by its record. A linking covers a contiguous range of records, and a plain array of `uint32_t` over that range, holding the junction number plus one and 0 where none is open, costs 4 bytes a record and never grows. I will not use the array all the time. For sparse junctions the map is smaller and stays cache-friendly, so I will keep the map while junctions are few and switch once the map would hold more than one open junction per 16 records. At that density its slots cost more than the array would. The switch happens inside the insert path and goes one way only, because a linking does not get back to being sparse in a way worth undoing.

The array comes from `calloc`, so the pages of a large block stay the system's zeros until a junction is written to them, and an empty range still gets one element. If `calloc` returns null, I call the new handler if one is set and then throw `std::bad_alloc`, so that running out of memory behaves as it does everywhere else. To convert, I turn each map cell back into x and y with `% XSIZE` and `/ XSIZE`, write its junction plus one at that record, and release the map. A lookup in the array returns the stored value minus one, and for 0 that wraps to the largest `uint32_t`. I need to confirm that `NO_JUNCTION` is exactly that value, or the "none open" case breaks. The check in `delete_junction` keeps the same meaning through `find_open`, and both structures must always answer the same.

The header needs an `OpenJunctions` holder with `first_record`, `records`, the map and the block, freed with `std::free`, and `Links` uses it in place of the bare map. The code that starts a linking still has to fill in `first_record` and `records` for the range it covers. I also need to look for any other code that reads `open_junctions` as a `PixelMap`. The related memory work elsewhere goes with this: the edge's closed flag moves into a bit field of `first_point`, the seeds are handed over before the last group is linked, and the merge reads trace orders from the edges instead of keeping an array of them.

A test should run a grid of lines every fourth pixel, 2000 by 2000, in both the default mode and `-sp`, and check peak resident memory against the README's worst cases with some slack: below 48 and 60 bytes a pixel. Those limits would have failed at the old figures. The test should be skipped under sanitizers, whose shadow memory would distort the peak. Existing output tests should confirm that the traced lists do not change when the array takes over.